The text table tests each carry their own copy of the code that loads a table fully and saves it back step by step. The import tests spell the loops out inline in several places, the round-trip fixture has private helpers, and the row table tests keep a separate pair. The copies have drifted: some loops are unbounded and would hang if a table never finished, and one save path never finishes the save. I want one shared way to load and save a table whole, used by all these tests, with duplicate string trimming dropped as well.

Right now the import tests drive the table by hand. The export read-back test calls BeginLoad and spins on LoadBatch with no limit. The character-replacement test calls BeginSave and spins until SaveStep returns 4, passing an empty callback and never calling FinishSave. The TextRoundTrip fixture defines its own LoadAll, again unbounded, plus a static TrimRight that strips trailing blanks. The row table tests have a separate LoadAll that stops after 1000 batches and a SaveAll that caps the steps, counts modified calls and calls FinishSave. These are the same operation in three shapes.

I'll move the bounded versions out of the row table tests into the shared test header, next to the project builder and the recording prompt. That header then includes TextRowTable.h. I'll add a SaveAll overload without the counter for callers that don't care about modified calls. Every test then uses those helpers, and the fixture is left with only the parameter interface. For trimming I'll use the TrimRight from model/DatenIo.h and pass " " as the set of characters to strip. That should behave like the private helper for blank padding, though I still need to check its exact semantics. I'm keeping the bounded loops, not the bare whiles, so a table that never reports it is done makes a test fail instead of hanging.

One change in behaviour is intended. The character-replacement test will now call FinishSave before SaveProject, which it skipped before. That matches how a real save ends, but I should confirm FinishSave does nothing that changes what SaveProject writes for that test. The row table tests must lose their anonymous-namespace copies, or the names would clash with the header's inline functions.

There is also a related tidy-up. WriteTextCsv and ExportTextCsv only read the table, so they can take it by const reference, and the header and source change together. As for tests, the existing ones should keep passing unchanged in meaning: export then read back gives the same rows, imported text survives save and reload, and zone/detector cells match after trailing blanks are trimmed.